The About box and the numbered error message always show one fixed contact address and web page, and the version string is fixed at "1.2G". These should come from what the build sets. When a build sets no email or home page, the text should still read sensibly and tell the user where to turn. The tests should check the texts against the build's settings, not against hard-wired strings.

Today contactText() glues kContactEmail and kWebAddress into one line, "Email:  ... Internet:  ...". numberedError() puts kContactEmail straight into "Please report it to ...". AboutBoxDesign holds a constant versionText of "Version 1.2G". A build that leaves the email or home page empty would show an empty field, and the version can drift from the real one. I'll have the window design header take its facts from build_facts.h. versionText() will be a function that builds "Version " plus kVersion. contactText will take the email and home page as string_view parameters, with the build's values as defaults. Taking parameters lets the tests try every combination without rebuilding.

There are four cases. With both values empty, the line reads "Send questions and reports to" followed by the report address and a period. With only the email it is "Email:  x". With only the home page it is "Internet:  y". With both, the two parts are joined by three spaces. numberedError will use reportAddress(), which probably falls back to "the place you got QUENDRAL from" when no email is set; I'll confirm that. The Qt main window test, the lists test and the Windows scenario all compare fixed strings, so each must now build its expected text from the QUENDRAL_EXPECTED_* macros or from numberedError(13). The unit test should check each of the four contact cases, the version line, and the error text against the build's email.